When the configuration file holds a decimals count the settings dialog does not offer, such as 9, 12, -1 or text, the plan, profile and cross-section labels use a different count than the dialog shows. Every drawing should use exactly the count the dialog displays, so saving settings never changes the drawings.

Today ParsePlanSettings reads the decimals with StrToIntLenient and clamps them to 0..9, and DecimalsFormat in the overlay painter clamps to 0..9 as well. The dialog's spin boxes probably stop at 8, since the expected values map "9" and "12" to 8. So a hand-edited file with 9 draws nine decimals while the dialog shows 8. The cross section probably has its own rule too. Changing each literal 9 to 8 would fix today's numbers, but the copies would drift apart again. I would rather put one rule in a shared DisplayDecimals header and call it from each place. It needs a text overload for the plan's parser, where non-numeric text falls to 0, and an int overload for DecimalsFormat. Negative values go to 0.

The cross-section reader still needs a look so it uses the same rule. The existing fallback-scale test expects XSDecimalsX of 0. It should now expect 8, and I want to confirm why that input lands at the top of the range. The new test writes "3", "8", "9", "12", "-1" and "abc" into FP_rod, FP_ele, FP_XS_X and FP_XS_Y. For each case it checks that the plan's parsed decimals, XSDecimalsX, XSDecimalsY and all four dialog spin boxes agree.